When the temperature log behind the plot's summary is replaced by another file, or rewritten in place (for example truncated), clicking the RS485 method again does not reliably produce a summary that matches the file now on disk. Either the sample count and the count of whole lines go stale, or the re-summarization blocks the window's thread. The wanted outcome is that any non-append change to the log is summarized again in the background. A small append should still be read directly. The finished summary must match a full load of the file.

The plot keeps a summary of the log (`resumo()`, with `amostras` and `fim`), and a click on `COM_RS485` refreshes it. A pure append can be handled cheaply by reading just the new tail. That is only valid when the file on disk still begins with exactly the bytes already summarized. A replacement with a file of the same size but different bytes, or an in-place rewrite that shrinks it, breaks that assumption. Probably the refresh path decides from size or inode alone. It then either keeps stale counts or re-reads the whole log synchronously, and for a large log that freezes the UI.

I want a change that is not an append to always trigger a full re-summarization on the background loader, the same one whose progress `carregando()` reports and which `esperaCarga()` waits on. A true append keeps the inline read. The detection has to catch three cases. The first is a different inode. The second is the same inode but smaller, or with altered prior content. The third is a same-size replacement, where size tells nothing. So I probably need to compare identity plus some check on the content already summarized, not just the length.

The test should go through these cases. For each one it checks that `carregando()` is true exactly when the change is not an append. After waiting, `amostras` must equal the series sizes from a fresh `Historico_Temperatura::carrega`, and `fim` must equal the whole-line count of the new bytes. After each case the log is restored and reloaded, so every case starts from the same baseline.